Several benchmark registrations are written as one long chained call on a single line, such as the one for BM_GalaxyRender2048. That makes them hard to read, review and edit. Reformat them so each option in the chain sits on its own line. Benchmark behaviour must stay exactly the same.

BM_GalaxyRender2048 is registered with one long line. It chains ArgName("threads"), Arg(1), Arg(0), Unit(benchmark::kMillisecond) and UseRealTime() onto the BENCHMARK macro. Other registrations follow the same single-line pattern, for example BM_ResizeDib4096To1024, BM_PlanetPreviewRefresh and BM_GalaxyPreviewDragRepaint. Lines that long are hard to scan. Adding or dropping an Arg means editing the middle of a long line, and the resulting change is hard to read. I will break each chain so that every builder call starts on its own indented line beginning with "->". This is the usual layout for fluent calls, and each option gets a line of its own.

This is formatting only. The calls, their arguments and their order stay the same, so the registered benchmarks, their argument sets, units and real-time timing do not change. No test needs to change. Building the benchmarks and checking that `--benchmark_list_tests` prints the same names as before is enough. I should apply the same layout to the other files with these registrations so the style is consistent. Where a file ends with a blank line before its closing brace, I can tidy that while I am there.